The "Auxiliar Otra Moneda" and "Auxiliar2 Otra Moneda" buttons on the ledger dialog are switched off as not yet available. Users who keep accounts in a foreign currency need them working. They should get the account ledger with each line's foreign amount and its rate. With the second button, they should get the running foreign-currency balance in place of the rate, so foreign-currency accounts can be reconciled directly.

The per-account ledger source FuenteCuentas already gives each line VALOROTRAMONEDA and TASA, and it keeps a running SALDO in local currency. It has no foreign running balance, though. The account summary (Cifras) also has no foreign opening figure, so the balance cannot start from what the account held before the period. I am adding inicialOtra to the summary. It is summed in the resumen query over dates before the first day, with credit lines (TIPO 'C') counted negative. I am also adding a running SALDOOTRA field to the source, seeded from inicialOtra, where the foreign amount of a credit line subtracts. For the report itself, I reuse the common heading from encabezar rather than writing a second one. Only the document and detail titles have to go, because that space holds detail, foreign amount, and rate or foreign balance. So encabezar takes a flag to skip those titles and returns the band and its y position. One function takes a saldoOtra switch, so both buttons share a single layout.

The test runs February for the foreign-currency account kCuentaMe. It expects three records: the opening record plus two lines. It pins SALDOOTRA at 1.000004 and then 2.500004, which shows the fractional opening amount carries through. It pins the local SALDO at 3000. The rendered text must contain the "SALDO OTRA" title and the formatted "2,50".